Several sources in the programmer UI code and its tests no longer match the project's formatting style. Lines run past the column limit, one-line function bodies sit on the signature line, and includes and table entries are out of the expected order and layout. The formatter check complains, and unrelated diffs pick up noise. Reformat these files to the style. Behaviour must not change.

In the DialogOperator source, ToQString and TotalSentBytes put their whole body on the signature line. The CallOnGui call in GetImagePath runs past the column limit. The style the formatter enforces probably does not allow short functions on one line, and it caps line width near 110 columns. I rerun the formatter and keep its output instead of hand-editing, so the result stays stable on the next check. The same pass touches other files. It aligns the comment on GetImagePath in the FileSelectionPage header. It wraps long expressions in the end-to-end dialog test. It sorts the Qt includes in the page tests so QComboBox comes before QLabel. It puts the ParseUnsigned case table one entry per line, and it moves single-statement loop bodies onto their own line.

Nothing semantic should move. GetImagePath still encodes the path with QFile::encodeName on the GUI thread, and TotalSentBytes still forwards to MultiDevice. No new test is needed. The existing suite has to pass unchanged, and the formatter's dry-run check should come out clean.